In the batch rename dialog, typing "Err" as the prefix behaves like pressing Cancel: nothing gets renamed. It should be treated like any other prefix and rename the files. The dialog also should not depend on the module's global main window to decide who keeps it.

Today `askPrefix` returns an empty optional only when the program is ending. A cancel comes back as a magic string, and `batch::checkPrefix` maps that marker to `PrefixCheck::Cancelled`, which then clears the dialog's answer. So a user prefix of "Err" is indistinguishable from Escape. I want cancel to travel through the optional alone. When there is no answer and the `QPointer` dialog is still alive, it was cancelled, so I clear its answer. When the dialog is gone, the program is ending and I just return. With that, the `Cancelled` branch and the marker check in `checkPrefix` have no job left. The batch-rules test row for "Err" should expect `Usable`. The operation test for "type:Err" should expect the confirmation box, an Exclamation icon, and renamed files.

`renameDialog` currently finds its owner through `module_.mainWindow`. I would rather take an explicit `renameOwner` in the constructor, kept as a `QPointer`, defaulting to null. With no owner, the private `ownRenameDialog_` fallback still applies. The test helper `open` needs that extra parameter.